The MDM-reading functions reach the host through global entry points: logging, appending to the file list, and the "Select an MDM" dialog. That ties them to a live host and makes them awkward to fuzz or test in isolation. They should take the host's functions explicitly from the caller, like the neighbouring plug-in code.

Today appendMDMPathsToFileList and readMDMFile act on the host without being handed it. logText logs directly, appendToFileList is called with just the list, capacity and path, and readMDMFile calls hostCall on the global nvGetOpenFileName. The plug-in is moving to a host function table, and appendToFileList, logOmittedFileListEntries, runAnalysis, rewriteGUIScript and chooseVtcs all gain a leading HostFunctions parameter. So this header should include the table's header and take `const HostFunctions& host` as the first argument of both functions. I'll pass it through to logText and appendToFileList, and have readMDMFile use host.getOpenFileName. I prefer an explicit parameter to swapping a global table, because a global would keep the hidden coupling and let tests leak state into each other.

Behaviour stays the same. Both read failures still log "File could not be opened for reading" and return false with the list unchanged, and paths that don't fit are still left out and logged. Every caller of readMDMFile needs updating, and probably the dialog handler too. The fuzzer needs to pass a default-constructed HostFunctions. Whether logText and appendToFileList cope with its unset members needs a look. A test should pin down that the list never writes past `capacity`.